The Board layout (children at fixed bounds, plus dim 11 px captions) lives privately inside one gallery scene file. Other scenes that want to show real components cannot reuse it and would have to copy it. It should be available to every gallery scene.

Today Board is a final juce::Component in an anonymous namespace of one scene file. It has three jobs. add places a child, shows it and keeps ownership. caption records text with a rectangle 16 px tall and 120 px wide by default. paint draws each caption with uiFont(11, false) in palette::dimText, left-centred. Because it sits in an anonymous namespace, nothing else can use it. I'm moving it into qv::gallery. The declaration, with the default width, goes in the gallery header next to painted(). The definitions go in the gallery source file, which then needs the Palette include.

The old scene file pulls in Board with a using-declaration and drops its local copy. The header needs <utility> because of std::pair. In the moved paint, uiFont and palette have to be qualified with ui::, since the using-directive from the old file does not come along. A test should check that rendered scenes come out the same as before.